The benchmark program prints its figures as ratios between benchmarks. Today each benchmark runs once, for at least a second, and one pass gives one number per benchmark. A stretch of machine noise that lands on one benchmark and not its peer skews the ratio, so repeated runs disagree. The ratios should be steady from run to run. Each benchmark should be measured several times, with those runs spread out among the other benchmarks. The whole run should not take much longer than it does now. Anything given on the command line should still take precedence.

Right now every benchmark is registered with a one-second MinTime, and main passes argc and argv to benchmark::Initialize unchanged. So each benchmark gets one timed run, and they run back to back in registration order. The reporter's ReportRuns keeps an iteration run's adjusted real time, or a "median" aggregate if one exists. With no repetitions there is no aggregate, so each ratio rests on a single sample. Those samples are taken at different moments, so any disturbance that hits only one side of a ratio moves it. That is the cause of the unsteadiness.

My plan is to use five repetitions with random interleaving. Shuffling the runs means a spell of disturbance spreads over all benchmarks instead of landing on one. Repetitions would multiply the run time, so I cut MinTime from 1.0 to 0.3 seconds per run to keep the total close to what it is now. I don't want to hard-code these settings in the registrations. Instead I copy argv into a std::vector<char*>, insert the repetitions and interleaving flags right after the program name, and pass the new count and data to Initialize. That needs the <vector> include. Because the user's own arguments come later, a flag given on the command line should win. I should confirm that the library lets a later flag override an earlier one. The strings holding the flags must stay alive until Initialize has parsed them, so they live in main.

The reporter has to change alongside this. With repetitions, the library reports several iteration runs per name, plus aggregates. Keeping the median, or whichever run came last, would be arbitrary. The reporter should keep the minimum adjusted real time per function name and ignore aggregates, because the best run is the one the machine disturbed least. A test should check that a benchmark reported several times keeps its smallest time, and that aggregate rows do not overwrite it.